A PDF built from shared page-tree branches can claim a billion pages while being only a few bytes long. Such a file should be refused as having too many pages, and that refusal should come before the reading engine makes room for every page it claims. The hostile-input tests should cover this case. They should also catch any reading helper that grabs around a gigabyte of memory for small pages, so a memory blow-up cannot slip past just because the file ends up refused.

The hostile-input test runs each row through readsOrRefusesWithinWatchdog and checks the page count, the page widths for the seven-page sound file, and that reading leaves the file bytes unchanged. The nearest row today is sharedBranches(12, ...), which gives 4096 letter pages and is refused as too many pixels. Nothing yet tests a claimed page count so large that just setting aside per-page bookkeeping costs real memory. I am adding sharedBranches(30, "[0 0 612 792]") with the expectation kTooLarge, so the engine has to refuse on page count. A refusal alone proves little, though: a helper could allocate a gigabyte, get killed, and still produce the expected refusal.

So on Unix, at the end of every row, I call getrusage(RUSAGE_CHILDREN) and require ru_maxrss under 1024 * 1024, printing the value when it fails. That is KiB on Linux, so roughly a gigabyte. It is a peak taken over every child that has been waited for, across all rows, so it catches the worst helper so far and not only this row's. On macOS ru_maxrss is in bytes, which makes the check stricter there, probably still loose enough for small pages but worth a look. The fix itself belongs in the reader and the helper protocol, which still need checking.